The segment copy/rename/remove test in the indexed tests is still hand-written C++ with a golden trace file. It cannot move into a call script because the script language lacks what it needs. There is no way to rename a file set. There is no way to check that a path is a plain file, a link or a folder without following a link. There is no way to compare one file's bytes against another's. The stderr capture also prints a multi-line trace as one escaped record, which is unreadable. The script language should cover all of this, so the test can be written as a readable script.

Today the CallScript table has v5_copy and v5_remove but no v5_rename, so a script can copy and remove a file set but never rename one. The segments test that exercises all three therefore does the work inline. It uses lstat and S_ISREG on each segment, compares g.* against h.* with read_file, and matches the V_TRACE output against a golden file. I want that test to run through script.run on a segment_copies script instead, which means each of those checks needs a row.

Rename is a straight addition next to v5_copy, with two path arguments and the result passed through result(). For the type check I'm adding a "kind" row that uses lstat rather than stat. The test cares that segments stay regular files after links are replaced, so following a link would hide exactly what it checks. The row answers "missing" when lstat fails, otherwise link, folder or file, in that order so a link is reported as a link. For comparing two files I'm extending "same" rather than adding a new verb. With a second argument it reads that file as the reference instead of the saved_ entry. The existing size and byte-offset reporting stays as it is, and the one-argument form keeps using saved_.at.

The stderr row currently appends as_record(err.text()), which turns a trace of many lines into one escaped word. I'm changing that only when the text is clean. When it is non-empty, ends in a newline, and has no control byte other than newline and no byte at 0x7f or above, the row emits "error output:" and then the text itself. Anything else, including empty output or a missing final newline, falls back to the old " " plus as_record form, so binary noise still shows up exactly. The header comment has to describe the new rows and say that the lines come behind "| ". That prefixing probably happens where the script output is compared, and I still need to check that.

The converted test should pin down several things. The copy should yield identical segments under the new name. Rename should leave no old .d01 behind, while the renamed file stays readable, and a per-test "record" row can cover the read. Remove should leave only g.* and victim behind. The trace should appear as lines under stderr rows, which lets the golden file go away.